The identity tests still swap the session and token providers through process-wide setters, while the rest of the suite injects fakes through the enterprise environment. The waterfall tests should install their fake tokens, and the real Linux sessions for the no-session case, the same way. That keeps test setup and teardown consistent and leaves no leftover global state.

WaterfallTest's setup makes a fresh FakeTokens and hands it to platform::setTokens. The Linux no-session test calls platform::setSessions(nullptr) to get the machine's real sessions back. Those process-wide accessors are going away. Sessions and tokens now expose only systemSessions() and systemTokens(), and the IdentityTest base keeps an env_ that it fills from the fakes and installs with useEnv. So these calls no longer compile, and they would bypass the env the code under test reads from.

In place of each setter I assign into the base's env_. The fresh tokens become env_.tokens = tokens_.get(). For the Linux case, env_.sessions points at &platform::systemSessions(). tokens_ stays a shared_ptr member, so the raw pointer stays valid for the whole test. What I still need to check is whether the base's useEnv(env_) holds a reference to env_ or copies it. If it copies, assigning into env_ after the base's SetUp has run may not reach the code. In that case each test has to call useEnv again. The test should still expect "error: no active WTS session (Windows logon screen?)".